The server settings file, ORVDS.ini, is kept beside the program. An installed program's folder is usually not writable by the user, so the selection cannot remember the server it connected to. Each user should have their own settings file, with an administrator's shared copy read while the user has none. The help text should say where these files are.

Today `serverSettingsFileName` builds the path with `besideExecutable(applicationCode + "DS.ini")`. `ServerSettings::load` reads the Database and Network keys through `IniFile`, falling back to the defaults. The find-server dialog's `SaveServerSettings` then writes the same keys itself, with its own copy of the section names and its own path call. Moving the file to a per-user folder, with a fallback read from shared folders, only works if reading and writing agree on where the file is. So I want loading, the file name and saving in one settings module. This selection code keeps only the changed-server decision and includes that module's header so that callers still see `ServerSettings`. Patching both places separately would let the two paths drift apart.

The saving rules have to survive the move:
- ServerIP is written only when the address is non-empty and the chosen name does not start with "127".
- LastServerName is written only when a name was chosen.
- ClearAppRegistries and ServerName change only when their check boxes are visible. Unchecking deletes the key, and ClearAppRegistries is set to "0" when "do not clear" is checked.
- Adapter is deleted when empty.

A test should point XDG_CONFIG_HOME at a read-only own folder and expect "Unable to write to" that folder's ORVDS.ini.